The single-instance lock's public accessor and its internal state are phrased as a POSIX file path and file descriptor. That does not fit a platform where the lock is a named object rather than a file. The lock needs platform-neutral naming so one interface can serve every platform, with Unix behaviour unchanged.

Today `CSingleInstanceLock::LockFilePath()` returns a path under `XDG_RUNTIME_DIR`, or a per-uid file in the temp folder when that variable is empty. The object tracks ownership in `m_fd`, tests `m_fd >= 0` in `Acquire()` and the destructor, and closes that descriptor when it is destroyed. Both the accessor name and the `>= 0` test assume the lock is an int file descriptor on a real file. A lock backed by a handle type that is not an int would not fit that shape. So I rename the accessor to `LockName()` and store `m_lock`, checked against a `kNoLock` sentinel. The destructor closes it through `static_cast<int>`. Comparing against a sentinel rather than `>= 0` probably keeps the check valid for handle types that are not signed ints.

The header has to declare `m_lock`'s type and `kNoLock`, and initialise `m_lock` to it. I still need to check for any other callers of `LockFilePath()`. The Unix logic stays the same. `open` keeps the `O_CLOEXEC` and `O_NOFOLLOW` flags, and an open failure still returns true. `flock` still retries on `EINTR`. The two tests only switch to `LockName()` and keep their expected values: the runtime-dir `.lock` path, and the temp-folder name carrying `getuid()`. That pins down that the rename leaves the resolved location unchanged.